Lengths of the form m·p (with m > 1), where p is a large prime and p − 1 has a factor of 17, currently take Bluestein's chirp route. For these split lengths, Rader's route is measurably faster. Those lengths should go through Rader's route, split into DFTs of p and m. Prime lengths alone should keep their current route, because Rader's is slower there.

Today uses_rader accepts a chirp length m·p only if m has no prime factor above largest_direct_prime, m is not a multiple of p, and the largest prime factor of p − 1 is at most largest_rader_prime, which is 13. That single bound covers two cases. A lone prime runs one Rader convolution of length p − 1. A split length runs m of them against Bluestein's two FFTs of at least 2N − 1 each. For a 17 in p − 1, the split case is faster than Bluestein's on almost every length, while the lone prime can be up to 28% slower. With 19 or 29, both cases are slower.

So I add a second bound, largest_split_rader_prime = 17, and use it only when m > 1. I keep 13 for a lone prime rather than raising the single bound. The comment needs the new figures. The tests should pin 307 as false and 2·307 as true (306 = 2·3²·17). They should also pin 2·647 as false (646 = 2·17·19) and 3·1021 as true. A DCT sum check at 206 (2·103) belongs there too, along with the reference hash for the 1030-sided case, whose doubles shift slightly on the new route.